Names and values that reach the tool's messages come from files and from the user. Today `quoted` wraps them in double quotes as they are, so any control characters in them go straight to the terminal. Messages should show those characters escaped, to match how other messages from files treat such text.

Right now `quoted` returns the string between double quotes and changes nothing else. A name that holds an escape sequence, a tab, a newline or stray bytes is printed raw. That can garble the terminal, and it can split one message across several lines. The settings-file code is starting to pass its keys and values through `printable` from imageio/printable_text.h. Its tests show controls, C1 codes and invalid UTF-8 turned into \x or \u escapes, while valid non-ASCII text such as é and no-break spaces is kept. Running `quoted` through the same helper keeps every message in step.

Here I call `printable(s)` with no length limit. `quoted` is used for names, which are probably short, so I don't cut them. The include and a comment line above `quoted` are the only other edits in this file. A test should check that `quoted` escapes a newline and an ESC but keeps é as it is.